The error notices shown when the settings document or a dialog's resource cannot be opened live privately in the general settings dialog code. Other dialogs that work on the settings document need the same wording, so the text should be shared from one place and stay consistent.

Right now the general settings dialog defines its own NO_SETTINGS_DOC_MESSAGE and NO_DIALOG_MESSAGE. ar_OpenGeneralSettings shows the first when ar_OpenSettingsDoc fails and the second when F_ApiOpenResource returns no dialog handle. Any other dialog that opens the settings document would have to copy these strings, and the copies would drift. The messaging header already holds ar_MESSAGE_CAP and ar_MESSAGE_TRUNCATED next to ar_ShowMessage, so that is where shared notice text belongs. I'll move the two strings there with the ar_ prefix the header uses and a short comment on when each is shown.

The wording stays word for word, so users see no difference. In ar_OpenGeneralSettings only the macro names change; the abort flag and the settings-document close on the dialog path stay as they are. I still need to check the other settings dialogs for their own copies of these texts and switch them to the shared names. No test is needed beyond a build and confirming each failure path shows the same text as before.